The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others attach it. Short functions, switch cases and if/else chains are sometimes squeezed onto one line and sometimes spread out. Trailing comments sit after two spaces in some places and one in others. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The launcher, the menu model, the command dispatch and their tests should all be brought to a single, mechanically reproducible style, with no change in behaviour.

Right now the launcher source mixes layouts. Trailing comments follow two spaces, as in "the grave-accent key" and "the designed value stays". One-statement members such as pop_up, repaint, on_moved, on_sized, on_close_request and most of the surface and window event forwarders sit on a single line. menu_name_of keeps each case and its return on one line, and the geometry restore loop and sync_menus write their if/else chains as one-liners. The Launcher constructor's initializer list gives each member its own line, while the context aggregates are aligned in a grid. The test file next to it puts function and TEST braces on their own line, which disagrees with the attached braces everywhere else. In the menu header, public: sits at column zero.

The cause is that the code has never been run through one formatter configuration, or the configuration and the code have drifted apart. I don't want to fix this by hand. That would only produce a new, slightly different mixture. The plan is to settle the formatter settings once and reformat every affected file with them. Those settings are probably a single space before trailing comments, no short functions or case labels on one line, and short ifs kept on one line only when they have no else, so "if (v.empty()) continue;" stays put while else chains split. They also attach braces, indent access specifiers two columns inside the four-column class body, and bin-pack constructor initializers. Doing it mechanically means the result can be checked and reproduced, and later edits stay free of layout churn.

The output only moves whitespace, so the main risks are in the places where whitespace could matter or mislead. The constructor initializer list gets repacked so that several members share a line and the catalogue_context aggregate wraps into a new grid. C++ initializes members in declaration order, not list order, and the formatter does not reorder entries, so nothing changes at runtime. I still want to confirm that the sequence of entries inside catalogue_context, intake_context, launch_context and window_context is identical before and after, because a misplaced argument there would be a real bug that a pure reformat must not introduce. The continuation lines of the icon_sizes and column_items arrays shift by one column. That is only alignment.

The Chinese string literals and comments need a glance. Column alignment counts bytes or code points depending on the tool, so the aligned trailing comments on the MenuModel declarations may look uneven in some editors. That is cosmetic, and I accept the formatter's choice rather than hand-tuning it. Comments such as "its destroying event saves the geometry" and "not reached: the process has ended" must keep their wording. Only the spacing in front of them changes.

Besides the launcher, the same pass covers the menu header, the run_command switch, which expands from one case per line to case, call and break on separate lines, and the menu model tests, which lose their brace-on-next-line style. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than over only the files I happened to notice.

For verification, the build must still succeed and the existing tests, including MenuModel.NewWindowChecksOnly64x64AndTwoColumnsAndHidesOnlyThePreview, must pass unchanged, since no logic moves. The useful new guard is a check that running the formatter again yields no differences. That pins the style down and stops drift from creeping back in.